The test sources and helpers no longer share one layout. Some lines run past the project's column limit, one test file uses two-space indentation while its neighbours use four, and short conditionals, long string concatenations and nested ternaries are wrapped differently from file to file. There are also stray double blank lines and uneven spacing before trailing comments. I want every file to match the project's formatter configuration, so a format check passes and later reviews show only real edits. Nothing the code does should change.

In the plan-document test file, several lines go past the column limit. These include `isWhite` and the ternary chain that shifts the digit before each " 00000 n" cross-reference entry. The `kRed` constant has extra spaces before its trailing comment. There is a doubled blank line after `NothingChangedNothingWritten`. In the forked child of `AnAppendThatFailsPartWayIsCutBack`, an if/else pair puts each body on the same line as its condition. None of these are bugs. They are places where the formatter, as configured, would write the code differently, and that noise turns up in every change that touches these files.

The other files have the same issue. The plan-PDF generator has long `s +=` chains and an `add(pageObj, ...)` call that overflow. The Qt dialog test is indented with two spaces and puts access specifiers one space in. `equalsIgnoringCase` splits a `return false` that fits on the line with its condition. The fuzzer entry point wraps the `ofstream(...).write(...)` argument list awkwardly.

I could fix only the lines that overflow. But that leaves the files differently formatted from what the formatter produces, so the next run would touch them again. It is simpler to accept the formatter's output for the whole tree in one pass, with no hand edits mixed in, so the change can be reviewed as formatting only. In some places this makes code longer, as with the if/else in the child process and the aligned ternary columns. In others it makes code shorter, as with the `upperByte` comparison. I take both, because consistency is the goal.

I need to check that nothing changes meaning. Adjacent string literals in `noPages` concatenate the same way after rewrapping. The ternary that sets `bytes[at - 1]` is right-associative, and the formatter only realigns it without adding parentheses. So '9' still becomes '2', a digit whose value plus 7 goes past '9' becomes '0', and any other digit is shifted by 7. The if/else in the child keeps its single statements as bodies, so the report strings and the marks-count and `modified()` check are unchanged. The `(void)!::write` call and the `_exit(0)` are not affected. In the Qt test, re-indenting the polling lambda and its nested `singleShot` must not move a closing brace to a different scope. I will compare brace structure, not just whitespace, for that file because the indentation changes throughout.

Other files probably carry similar drift. I still need to run the formatter across the project and look at each touched file, rather than assuming these are the only ones. If the build or CI has a format check, it should pass after this. Whether such a check exists and which formatter version it pins still needs a look, because a different version could wrap the aligned ternary or the chained `.write` differently.

No new test is needed, because behaviour does not change. What must hold is that the project builds and the existing tests pass with identical results. That includes the unreadable-plan cases, the repaired-plan save, the part-way append that is cut back, and the inode comparison in `NothingChangedNothingWritten`. The Qt dialog tests and the fuzzer should also build and run unchanged. After that, running the formatter again should produce no further edits.